Rendering a very large beautified canvas, or a large card layer while painting, can fail for lack of memory. When that happens the export or preview comes out empty or fails. Big renders should go through, and their pixels must stay exactly as the painter would produce on an ordinary image.

Right now paintCard builds its off-screen card layer as a plain QImage the size of the card's visible device bounds. renderCanvasImage makes its output image the same way. At large scales these ordinary heap allocations can fail. When they do, paintCard logs "render failed: no memory…" and returns false, and renderCanvasImage returns an empty image. I want both allocations to come from memory of their own through LargeBuffer::image, which is probably better at handling big buffers. Each call site keeps its isNull check, so a real failure still ends the same way. I don't patch each caller with ad hoc fallbacks; one helper used in both spots keeps the behaviour consistent.

The risk is that the pixels change in some subtle way, through format, stride, initial contents or device pixel ratio. So the test should render with the ocean background and with none, include hidden areas, redacted emails and a text watermark, and compare the result exactly against paintBeautifiedCanvas drawn onto a normal QImage scaled by renderScale, with the same fill and device pixel ratio. I still need to check that LargeBuffer's images outlive any copies the callers return.